Asking for a restore from the backup while a background write of the list is still running does not reliably give back the list as it was before that write. The restore should wait for every write under way to finish, then restore and save that earlier list. Undo should still bring back the newer list.

Today RestoreListBackup, when model.listFile.saving is set, calls TakeFinishedListSave a fixed number of times. It calls it once. It posts the status only if nothing is saving after that call. Then it calls it again without checking. SaveDonationList does the same kind of fixed two-step take. Finishing one write can probably start another for a change made meanwhile, so a fixed count can stop while a write is still running. The restore would then read a backup that the running write is about to replace. It could also skip the status line. I want a loop that keeps taking while model.listFile.saving holds and TakeFinishedListSave reports success, then always posts LastListChangeStatus. I will use the same loop in SaveDonationList so both wait the same way. Stopping when TakeFinishedListSave returns false keeps a failed take from spinning.

The test appends a second entry and lets it write. It holds the write of a third entry at the Replace step and releases it from another thread after a short sleep while RestoreListBackup runs. It then checks that the list is the two-entry list and that the disk matches after the restore's own write. The earlier finished notice must be reset first. Finally, undo gives three entries again.